The library works out its own directory from the loader. When it is linked into the main program and that program was started by a relative name, the reported path is relative. It resolves wrongly once the working directory changes, so files next to the program are not found. The path should always come back absolute.

Separately, a process that crashes can leave its shared-memory segment and key file behind, which can get in the way of a later session. The platform layer should detect such a segment that no process still uses and clean it up.

Today `libraryDirectory` calls `dladdr` on its own address and takes `dli_fname` as the path. For a shared library that name is normally absolute. For code inside the main executable, though, the loader reports the name the program was started with, which can be something like a relative path. If anything has called `chdir` since startup, the directory I derive is simply wrong. The `errno`-based error path only covers `dladdr` failing or returning no name, not a relative one.

The most reliable source for the real file is the kernel's own record of the mapping. So when the name does not start with '/', I read `/proc/self/maps`. I find the line whose start–end range contains the function's address and take the path field after the inode. Pseudo-entries like `[heap]` or anonymous mappings fail the leading '/' test and yield nothing. Only if that lookup comes up empty do I fall back to prefixing `getcwd`. That fallback is the weaker guess, because the working directory may already have moved, but it is better than a bare relative path. I read the rest of the line with `getline` after skipping whitespace, so paths with spaces survive. A mapping of a deleted file would carry the kernel's suffix. I accept that edge rather than parse it. The new includes cover `uintptr_t` and the stream parsing. `cstring` looks unused here now, but that probably needs a quick check.

For the shared memory, the segments are probably created through Qt's System V backend. Its key is `ftok` on the native key file with project id 'Q'. I derive the segment id the same way and look it up with `shmget` using size 0 and no flags, so I only find an existing segment and never create one. A segment counts as orphaned when `IPC_STAT` succeeds and `shm_nattch` is zero. If the key file is gone, `ftok` fails and I report nothing to remove.

Removal has a window between checking and acting, because another process may attach in between. So `removeOrphanedSegment` re-reads the attach count immediately before `IPC_RMID` and bails out if it is non-zero. It unlinks the key file only when the removal itself succeeded. That way a segment found live at the re-check never loses its key file. A narrow race between the re-check and `IPC_RMID` still remains. I still need to look at where these two functions are declared and called from the shared platform header and the session start-up code. Any other platform implementation probably needs matching definitions, even trivial ones.

Tests should pin down a few things. `libraryDirectory` should return an absolute directory after the test changes its working directory, when the code is linked into the test executable. For segments: create a key file, create a segment via `ftok`/`shmget` with 'Q`, and detach. `isOrphanedSegment` should then be true, and after `removeOrphanedSegment` both the segment and the key file should be gone. While something is still attached, the check should be false and removal should leave both in place. A missing key file should report false.